Recordings made after 2038-01-19 03:14:07 UTC, which is the last second a signed 32-bit count can hold, are not handled correctly in playback. The same goes for recordings that run across that second. Seeking, minute jumping and the search for record starts all treat record times as signed. A late timestamp therefore wraps negative, lands in the wrong minute, or gets clamped away. Times should be handled as unsigned seconds everywhere. A recording past that date should then be listed, filled into its day's minute table, and played back from any target time with its correct timestamps.

The frame reader currently holds record times in int32_t. SeekToTime builds its "before" instant by subtracting kLateSeconds and clamping at INT32_MIN, then casts the result to int32_t. It builds the landing instant by clamping at INT32_MAX. JumpToMinute computes minuteStart as an int32_t and compares it against each file's endTime. FindRecordStartFrom returns the stamped time through an int32_t pointer, and NarrowByHalving keeps that value in an int32_t. The minuteEnd lambda in EntryJumpOffset takes an int32_t and uses a floor division that rounds negatives toward minus infinity. Once a stamp passes INT32_MAX, all of these see a negative number. The minute math breaks, the halving search compares against the wrong target, and a landing past 2038 gets clamped back to INT32_MAX.

The fix is to treat a CTime second as uint32_t across the board, which also matches the other files I'm changing: the catalogue's MinuteSlotter, FillTimeTable and the frame queue's CloseGroup. I could instead keep the int32_t storage and reinterpret the bits at each comparison. That is easy to get wrong in some comparison and leaves the negative-floor logic in place for no reason. Times are never negative, so unsigned is the honest type. All arithmetic that can step outside the range stays in int64_t, and is clamped only when it is turned back into a CTime.

Now the edge cases. In SeekToTime, "before" subtracts kLateSeconds and must clamp at 0, not INT32_MIN, so a target near the epoch doesn't wrap. Backward play adds one second, so the landing clamps at UINT32_MAX. In JumpToMinute, minuteStart becomes int64_t built from a widened seconds(), so subtracting the local second can't underflow. Comparing it with the table's endTime probably still works, but I should check the type of that field. With no negatives possible, minuteEnd can become a plain division: widen to int64_t, divide by 60, multiply by 60 and add 60. Widening also means the +60 can't overflow near UINT32_MAX. In NarrowByHalving the comparison already widens both sides to int64_t, so only the stamped variable's type changes.

Elsewhere, FindRecordStartFrom's declaration in the header has to change along with it. The catalogue's start-time list moves to int64_t so the placeholder can't collide with real stamps. CloseGroup rejects anything below 0 or above UINT32_MAX. The test helpers (Sent, HostEvent, Record, Stream) move to int64_t times so they can describe late dates. I should also look for any other caller that still passes int32_t times into CTime.

The test is a parameterised playback case with two kinds of start: one well past the signed limit, and one a few seconds before it so the stream runs across it. It should record a short two-channel stream and confirm the date table lists exactly one day equal to the local midnight of the start. Then it should seek to a target and check that the first frame is the target with its correct time, and that no frames are skipped.